ConsoleProcessor still keeps bus state in loose members: route overrides, bus buffers, compressors, mute gains and solo flags. Channels, aux returns and master already live in their own section objects. The buses should follow that pattern, so bus state has a single owner and the processor stays tidy. Render, automation and routing behaviour must not change.

Right now the render save and restore pair, keepDeskForRender and putTransportBackAfterRender, loads and stores busRouteOverride[b] directly. So do busRouteWord, startBlock and applyRoutingAutomationAt. Other code reaches into busBuffers, and publishGainReduction reads busCompressors[b]. The channel side already goes through channelSection.routeOverride and setRouteOverride, so buses should match that. I'm moving the overrides, buffers and compressors behind a bus section that owns them. Callers then use routeOverrideOf, setRouteOverride, buffer(b), buffers() and compressorGainReductionDb. The relaxed-load semantics should probably live inside the accessor, so every reader behaves the same way. The sentinel meaning must survive the move: a negative override means use the model's route.

Tests that poked ConsoleProbe::busRouteOverride, busBuffers, busMuteGain and busSoloInEffect now need to go through the section, using readings(b) for the mute target, solo state and override. Those tests should pin down several things. An override still beats the model. Automated routes still round half to even. The render snapshot still restores each bus override exactly. Buses summed side by side still match each bus run alone, bit for bit.